The rule for which player names the score board file gives back is defined in the game set-up code. That code keeps its own copy of the end-of-list marker, and the hall of fame keeps another, so the two can drift apart. The board's format should have one owner, so that a name accepted at set-up always round-trips through the board file.

Today the set-up file defines its own "ENDOFSCORE" string in an anonymous namespace, next to a NameSurvivesScoreBoard that rejects names starting with a double quote or equal to that marker. The hall of fame keeps a second "ENDOFSCORE" as kEndMarker, plus kScoreBoardFile, and it also includes shell/set_up.h. The file format is really owned by the hall of fame, so the question of whether a name survives the file belongs there too. I'll move the file name, the marker and NameSurvivesScoreBoard into hall_of_fame.h and the hall of fame's source. Set-up then includes scoring/hall_of_fame.h in place of defining them, and the hall of fame no longer includes set_up.h, which keeps the dependency pointing one way.

The check itself stays the same. A trailing space, as in "ENDOFSCORE ", still counts as a different name. The round-trip test is parameterised over names like "\"ANN\"", "ENDOFSCORE" and the longest name. It compares NameSurvivesScoreBoard against a real write and read of the file, so it moves into the hall-of-fame tests. Some of those tests now build their Console with a DiskFileStore, and that setup probably needs a check elsewhere.